Opening a file or link in the desktop's default program from our window can hang. To hand the target to xdg-open we fork the whole multithreaded GUI process. Another thread may hold a lock at that moment, and the forked copy can then block forever. The window waits on that copy, so it freezes too. The opener should be started without forking the program. It should still run in its own session, away from our terminal, and leave no zombie. The window must never wait on it.

Today SpawnDetachedOpener forks. The child calls setsid, then posix_spawnp for xdg-open, and _exits with 0 or 1 depending on whether that spawn worked. The parent retries waitpid on EINTR and returns true only if the child exited with 0. The trouble is that the child is a fork of a program whose other threads may have held locks. posix_spawnp probably needs some of those locks (allocator, environment), so the child can hang, and the parent's blocking waitpid hangs the window with it.

The other process-spawning code now shares a posix child-process helper, so I use it here as well. I spawn xdg-open directly from this thread with a PATH search and a new session. Whether the spawn succeeded becomes the return value, which keeps roughly the old meaning: "the opener started". A double fork is not an option, because it is exactly the fork I want to avoid. Waiting inline is not one either: xdg-open may run as long as the program it opens, and the caller is a window.

So I take the pid out of the handle with Release, because the handle would otherwise probably kill the process when it is destroyed. A detached thread then waits on the pid. If that thread cannot be created, the std::system_error is caught and the opener is left running; init reaps it when we end. A reaper still waiting at program exit simply goes away. The posix includes and the extern environ are no longer needed here.

Tests should pin down four things:
- A missing program gives false.
- The opener's session differs from ours.
- The call returns while a long-running opener is still alive.
- No zombie remains once the opener ends.